The typed test suite for ROS message types checks round trips through the C layout, cloning, defaults and registration. It never checks that a message survives CDR serialization and deserialization. Every registered type should be covered, so that wire encoding bugs for any field are caught.

Today RosTypesTest in this file is a typed parameterized suite. Each test body forwards Describe<TypeParam>() to a shared Check* helper, for example CheckOtherTypeAborts, and REGISTER_TYPED_TEST_SUITE_P lists six tests. None of them sends a C record through the cdr Serialize/Deserialize pair. A bug in how a given member type is encoded would therefore go unnoticed for every message type.

I want to follow the existing pattern. I'll declare CheckCdrRoundTrip in the shared header and implement it beside the other helpers. I'll add a one-line TYPED_TEST_P that calls it, and append the name to the registration list. Any test defined but not listed there makes gtest complain, so that step is required. I'm not writing a per-type test, because this way every type in the suite gets it for free. The helper has to cover each fill in kFills and check that the output length is a multiple of 4. It should deserialize into a record prefilled with different values, so stale fields cannot pass. Finally it should compare the C content and the converted-back record.